The README wants a picture of the snake's head with a whole character as its body on the same row. Today nothing captures that moment while the quiz-playing test runs. A shot should be saved at that moment, but only when the screenshot script asks for one.

In CheckWholeQuizzes, the loop over snake segments already checks each pair k and k+1. It wants a left half ahead and a right half behind, 20 pixels apart. It adds 1 to nWholeMovingRight when CPlayField::IsCharacterPair holds and subtracts 1000 when it doesn't. That is exactly the point where a whole character rides the snake. So this is the natural place to take a snapshot, and I don't need a separate search. I'll add a virtual Snapshot to the driver base that does nothing by default. The Qt front-end will override it to grab a rectangle of the dialog. It saves a PNG into the folder named by the WRIGGLET_SHOTS environment variable and does nothing when that variable is unset.

I only take the shot when k is 0 and the head sits in the same row directly right of the first half. That means rcHead.top equals the top of ahead and the head's left is 20 beyond it. The rectangle runs from behind's left to the head's right, with a 6-pixel margin above, right and below. The counting must not change, so braces wrap the old statement. The shot may be saved more than once, but each save overwrites the same file, so that's harmless. A test should check that the quiz counts stay the same when the variable is unset.